When Settings are applied twice and the second start fails (for example, the chosen serial port does not exist), the panel is left in a misleading state. The earlier successful start's socket state should not survive, and Connect and Listen should not stay usable as if a link were ready. After a failed start, the log should report the serial-port open failure and Connect and Listen should be disabled, while Settings stays enabled so the user can try again. This needs a regression test in the Wine-driven UI test suite so the behaviour stays fixed.

The test program already drives modal dialogs through an onDialog hook, with a timer-based unstick fallback, and has groups for dialog controls, modal dialogs and UDP through the panel. Nothing covers the sequence of one successful Settings start followed by a failing one. The worry is that after the second start fails, Connect and Listen stay enabled even though no working port thread or socket backs them. Once the button state is pinned, I still need to look at the start path in the panel code to make sure a failed start tears down whatever the earlier success set up and disables those buttons. That part is outside the test file.

For the test, I write a dialog handler that recognises the window titled "Settings". It fills IDC_LOCAL_ADDRESS with 127.0.0.1 and IDC_LOCAL_PORT with a chosen port. It adds the chosen serial port name to the IDC_SERIAL_PORT combo box, selects that entry, and posts IDOK. Adding the string and then selecting it means I don't depend on which ports the environment happens to list. The acceptSettings wrapper resets seen, installs the handler, and arms a 5000 ms unstick timer so a hang fails instead of blocking. Then it runs runSettingsDialog and cleans up afterwards.

The local port has to be free, and the dialog has to accept it. To find one, I bind a UDP socket to an ephemeral port on 127.0.0.1, read the port back with getsockname, and close the socket. I retry up to 20 times while the port is still 0 or above 49999, because the dialog probably rejects higher values. The probe is skipped if chosenLocalPort is already set from an earlier run. Closing the probe leaves a small race, but that is acceptable for a test.

The first call uses COM9, which the run_wine.sh script maps to a pseudo-terminal. The log should then contain "Starting port thread...success", and both buttons should be enabled. The second call uses COM8, which doesn't exist. The log should contain "Opening serial port COM8 ...failed", Connect and Listen should be disabled, and Settings should still be enabled. paneClear runs before each step so that log matches come only from that step.

The group runs after "UDP through the panel" and before the lock-wait and main-window-close groups, and it returns early if the panel is null, like the others. One edge case: if COM9 isn't mapped in some environment, the first CHECKF fails with the log contents attached, which makes the cause easy to diagnose.